Each pattern's rebuild function reads the current edit mode from the shared line-pick record itself. That hides an input and ties the pattern code to command state. Rebuilds should take the edit mode as an argument, and every caller, tests included, should pass it in explicitly.

Right now RebuildPlaneA, RebuildPlaneB and their siblings (plane C and D, side A to C) take only a value. Each one begins by copying Picks().editMode into a local and branches on it. A test that wants a given mode has to set Picks().editMode first and trust that the rebuild picks it up. The dependency doesn't show in the signature. I'm changing each signature to (int editMode, double value) and dropping the internal read. The function-pointer table in the layout harness then has to be bool (*)(int, double).

Callers, this test fixture among them, still assign Picks().editMode before calling. Some builds probably record picks and may read the record elsewhere, so I'll keep that assignment and pass Picks().editMode straight through. That keeps behaviour identical: the branches for modes a pattern does not accept should not change.

Alongside this, the pattern headers move to a patterns/ directory and the shared command helpers move to base/, so this fixture's includes need updating. A test should confirm that Rebuild and RebuildB still give the same results for each edit mode.